Two tests that check a message box closes when its owner is deleted each carry the same inline rescue: a single-shot timer that, five seconds on, rejects any stray modal box and records it. This copy-paste is easy to let drift. Both tests should share one rescue with the same behaviour.

Right now the owner-destroyed test in the Qt message box suite and the deleted-while-waiting download test each build a local QTimer. It is single-shot and fires after 5000 ms. On timeout it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it sets answeredByTheTest and rejects the box, so a box that failed to close cannot hang the run, and the test then asserts the flag stayed false. The two copies are identical. Any further test of this kind would copy them again, and a change to the delay or the check would have to be made in every copy.

I'm moving this into a small RAII helper under tests/support, testenv::ModalBoxRescue. Its constructor starts the timer, answered() reports whether it had to step in, and the timer stops when the object goes out of scope. That matters because the rescue must not fire into a later test. The helper has to keep the same 5000 ms delay and the same QMessageBox-only check. The test support build probably needs the new header and source file added. I also need to check that answered() can be called on a const object, since both tests declare the rescue const.